The import benchmarks no longer match what a real import does. An import now also records every written row as its bill states it, so that a later bill from another source can flag possible duplicates and transfers. Before writing, the preview also reads the rows that other sources stored around the bill's dates. The timed actions skip both steps, so they understate the cost of previewing and writing a large bill. Clearing the imports also leaves the recorded rows behind. The actions should do the same storage work as a real import and clean up fully afterwards.

Today `removeImports` restores the ledger, then deletes `importentry` and then `importbatch`. The read action in `importActions` only queries the existing Alipay entries joined to `mysalary`. The write action inserts one `importentry` row for each new ticked preview row of batch 1 and commits. None of these touch the table where imports now keep each row as stated. So the benchmark misses a query on every preview and an insert on every written row. It also leaves stale rows behind, and the next run would read them.

For the read side, I'll add the statements that the real preview probably issues. First a check in `sqlite_master` that `importseen` exists. Then the range query that left-joins `importseen` to `mysalary`, preferring the ledger's memo over the stored one, with `adddate` between '2026-01-29' and '2027-01-03' and ordered by date and id. Those bounds are a few days beyond the dates of the generated bill, so the lookup reaches neighbouring days the way a real match would. I still need to confirm they fit the bill the facts describe.

For the write side, I'll mirror the writer. It reads back the batch's row keys and salary ids, then inserts one `importseen` row per new ticked row. Each row has source '支付宝' and the as-stated date, cents, direction, method, text and memo. Bank and account are null, because an Alipay bill names neither. Instead of looking up each row's salary id, I start from `min(salaryid)` for batch 1 and increment it. This only works if the salaries were inserted contiguously and in the same order as the filtered preview rows. The loop above filters the same rows the same way, so I think that holds, but I should check it.

The cleanup has to delete `importseen` before `importbatch`, since the seen rows carry a `batchid` and probably reference the batch. A test should show that `removeImports` leaves all three tables empty. It should also show that after the write action, the number of seen rows equals the number of import entries for batch 1, and that each seen row's salary id points at the matching salary.